Saving a large document uses memory in proportion to the whole song. The full text is encoded into one buffer, enciphered, and only then written out, so a song of several megabytes is held in memory at least once before anything reaches the disk. Saving should stream the encoded, enciphered text to the file as it is produced. The saved file must be byte-for-byte identical to what is written today, and the replacement must stay atomic.

Today SaveDocumentFile calls WriteDocumentFile, which builds the whole encoded and enciphered byte string. It then hands that string to WriteFileAtomically. That helper does everything in one call: open a temp file, write, fsync, rename. It has no way to take data in pieces. So I first split it into an AtomicFile with Open, Write, Commit and Discard. The destructor discards, which means any early return leaves no temp file behind, and WriteFileAtomically becomes a thin wrapper over it. On the encoding side, EncodeDocumentChunks passes pieces to a sink and stops when the sink returns false. The cipher needs a running keystream, so I add KeyStream on clsCryptAPI, which returns an Rc4Stream that carries its state from one Apply to the next.

In SaveDocumentFile I check CheckWritable before opening, so a document that cannot be written never creates a temp file. I show the saving status up front. Inside the sink I encipher the piece in place, write it, and keep any write failure. That failure wins over the encoder's own reason, because a stopped sink makes encoded.Ok false anyway. Replaced is carried over either way. I commit only when both the encoding and the writes succeed. Tests should check two things. First, the joined chunks equal the plain text at any chunk size, and a sink returning false stops the encoder. Second, a multi-megabyte save equals WriteDocumentFile's bytes, which shows the keystream continues correctly across pieces.